Two tests, one for the capture dump writer and one for the logger's file sink, check that a path which is not a regular file (a FIFO, a character device, a block device, each placed directly or through a symlink, and a FIFO with a reader attached) is left alone and never blocks. Each test carries its own copy of the same setup, skip handling and after-the-fact checks, and the copies have already started to differ. I want that scaffolding written once and shared, so every such test covers the same cases and checks the same invariants. Each test should keep only its own expectations.

Today each test builds its own list of kinds: the non-regular kinds plus the block device. The capture dump test collects pointers to them, and the logger test collects copies. For each kind the test runs three variants: placed directly, placed through a link, and, for a FIFO only, with a non-blocking reader open. Each case gets a trace name and a fresh temporary directory with `log` and `data` subdirectories. The test then places the node and records a skip reason if that fails. It opens the reader if the case needs one and snapshots both directories. After the code under test runs, it checks that the node is intact, that the path is a symlink exactly when it should be, that neither directory gained or lost entries, and that the reader reads zero bytes. Only the middle part differs between the tests: what runs in the child and what message is expected.

The two copies already drift in small ways. The link target is `data/elsewhere` in one and `data/app.log` in the other, and the type of the kind list differs too. Any third test of this kind would copy the loop again. I'll move the loop into a shared support header as one function. It takes the file name to use under `log`, the `SkippedCases` to fill, and a callback. The callback receives the `TempDir` and a description of the placement: path, target, whether it goes through a link, and the kind. The logger test needs the directory for `runInChild`, and the capture dump test needs `target` and `throughLink` to build the expected message. I prefer this to a parameterized gtest fixture. The case set depends on what can actually be placed at runtime, and both tests gather skips into one `GTEST_SKIP` at the end, which I keep as it is in each test.

The shared function has to keep every invariant both copies checked, including the zero-byte read on the reader and the close afterwards, because the tests will no longer check these themselves. With one function choosing the link target name, the capture dump test's expected text must use the target it is given and not a hard-coded name. It already does that, so this holds.

A few edge cases matter. The reader variant has to stay FIFO-only. The character device case still expects an open failure ("No such device or address") and not the "not a regular file" notice, so that branch stays inside each callback. An `ASSERT` inside a callback now returns only from the lambda, so the shared checks still run after it fails. That is acceptable, and arguably better. The helper's own setup asserts live in a void function, so they work as before.

The test output should still show one trace per case with the same names, and skipped cases should still be listed with their reasons. Both tests should pass unchanged in meaning. It is probably worth checking whether other tests copy this loop and could use the shared function as well.